When a second log is being compared, a click in the channel strips can only move the first log's marker. Shift-click on the graph already marks the second log's sample. Shift-clicking a strip should do the same, so both views behave alike. Recorded scripts should replay the Shift state too.

Today StackWidget::mouseReleaseEvent forwards a StripClick with only the strip index and the shared fraction, so any Shift held on release is lost. UserPage::ClickStrip then always moves the first log's marker to the nearest sample. The event already carries a held field for key and clickat, and HeldKeys(event->modifiers()) is what produces it, so the simplest fix is to pass the modifiers through on strip clicks as well. I'll default the held argument to zero so existing callers keep working. The page can map the fraction onto the graph's x (kAxisX plus fraction times kWindowWidth) and hand it to the comparison's MarkSecondAt. If that returns false, probably because no comparison is open, it should fall back to the ordinary mark.

Other pieces have to change with it. ToLine must append the held text, and ParseUserEvent must take the held suffix for "stripclick" so scripts round-trip. The press-event comment should say what Shift does. Tests should check the "stripclick 2 0.25 shift" line round-trip. A page test should show that Shift at the strips' left end puts the second log's marker on its first sample and leaves the first log's mark unchanged.